The text windows have no way to reach read-aloud. The speech service is already built at startup, but nothing lets a user speak the selection or the whole text, pause or stop it, or open its settings. Windows should offer these commands, and keep them disabled when there is no speech.

Right now RunApplication builds the speech engine and the read_aloud object, and wires service failures into it. It then hands &read_aloud straight to MainTextWindow's context as the last field, and the window cannot use it for anything. The shared TextWindow is getting a menu, toolbar buttons and click handlers for read-aloud, pause, stop and speech settings. TextWindowServices gains a speech::qt::SpeechControls pointer, where null means the commands stay disabled. So this file should create one SpeechControls from settings and read_aloud and pass its address in place of the bare ReadAloud. That puts settings access and playback control in one object that every window shares, so no window needs the settings and the ReadAloud separately.

MainWindowContext's last field probably has to change type to match. MainTextWindow forwards it to TextWindow and to each ruby window, so both need that field as well. speech_controls is declared before window, so it is destroyed after the window, and the window never holds a pointer to a dead object. A test should check that the speech actions are enabled when speech controls exist and disabled when the pointer is null.